On the quittancement (term run) screen, the "Modifier l'indice par Code Produit" button stays disabled, even once a month is open. To change the index of a product's policies, users have to leave the run, change it in the policies, and come back. By then the run's lines still carry the old index.

The button should work whenever a run is open. It should let the user tick product codes and enter a value. Every line still to validate for those products, and its policy, should take the new index at once. Validated lines keep their index.

Today setRunButtonsEnabled enables the run buttons but forces btChangeIndice off. A comment says the policies' routine cannot yet be called from here, and nothing is connected to the button. The screen test pins this by checking the button is disabled. The policies already have an index dialog, TIndiceDlg in PolicyDialogs. Reusing it gives the same code-ticking and value entry users know. It also avoids a second dialog. I only need to hand it an apply callback aimed at the run, plus a changed callback that reloads the grid.

The callback cannot simply be the policies' own update. The lines in the month's QUITERM table also have to change, and only the ones still to validate, meaning COALESCE(VALIDE, 0) = 0. So I want a terms-level function, setRunIndexForProducts. It runs in one transaction across the month schema and polices. For each code, it updates the policies first, while the pending lines still mark which policies to touch. Then it sets INDIC and INDICE on the pending lines whose policy has that CODE_PRODUIT. Codes compare with COLLATE FR, so "p1" matches "P1". It returns the count of lines changed.

Edge cases: a value that is empty or not a number is refused with "La valeur d'indice doit être un nombre." and changes nothing. An empty code list is refused too. Accounting write rights are required. A validated line and its policy keep their index, as do other products.

On the screen, the test now expects the button to be enabled. It gives one policy a product code and drives the dialog with 108. It checks that that line's Index column becomes 108, that the first line's does not, and that the policy's INDICE becomes 108.